The column-value set and the column list manage their objects through raw pointers and hand-written deletes. Who frees what is easy to get wrong, and a value or column can leak when adding it fails partway. Both containers should hold what they own in a way that frees it automatically. The existing contract must stay the same. An owning set frees its values and a non-owning set leaves them alive. Replaced values are freed. An owning list frees its columns, and removing a column hands it back unfreed. A list that does not own its columns should also be able to take ownership of particular columns added to it.

Today each TEntry of TJetColumnSet holds a raw TJetValue pointer. The destructor deletes every value unless NotOwner is set. SetValue deletes the old value when the new pointer differs, and it does this whether or not the set owns its values. GetValue lazily creates a null value with new. AddInteger and AddText build values with new and pass them to AddValue, which pushes a TEntry. TJetColumns keeps a plain vector of column pointers, and its destructor deletes all of them when OwnsColumns is true. Remove only erases a column from Items, so a removed column is never freed by the list.

I want each entry to hold a std::unique_ptr<TJetValue>. That makes ownership explicit and frees values on every path, including when pushing an entry throws. The NotOwner case is the awkward one. Before, the destructor simply skipped the deletes. With unique_ptr, the destructor has to release every value when NotOwner is set, so nothing is freed. SetValue keeps its old rule. If the pointer is the one already stored it returns early, which is essential, because resetting a unique_ptr to its own pointer would free it. Otherwise it resets, which frees the replaced value even in a non-owning set. I'm keeping that behaviour as it is and documenting it in the header next to NotOwner. The named views built over a positional set probably only fill empty slots, so reset frees nothing there. PeekValue and GetValue now return .get(). GetValue creates its null value with make_unique.

AddInteger and AddText should build their values with make_unique. They then need an AddValue that accepts a unique_ptr. I still need to check that such an overload exists or add it, next to the raw-pointer AddValue that wraps its argument. TEntry becomes move-only, so the vector of entries can no longer be copied. Any copy of a TJetColumnSet would now fail to compile, and I need to check that nothing relies on one.

For TJetColumns I'm leaving Items as the ordered list of raw pointers that callers index, sort and search. Ownership moves to a separate private vector of unique_ptrs, kept in no particular order. This means sorting Items never has to touch it. Add records a column in that vector only when OwnsColumns is set. AddOwned always takes ownership, so a non-owning list can still own the columns it creates itself. Remove must also find the column in the owned vector and release it before erasing it. That keeps the old rule that a removed column is handed back unfreed, and it prevents a later double free. The destructor becomes defaulted. The constructor and Add move out of the header because the header now only declares them.

One risk is any code that pushes into Items directly on an owning list. Before, the destructor freed those columns. Now it won't, because they never reach the owned vector. I need to search for direct uses of Items and route them through Add or AddOwned.

Tests should check the following:
- An owning set frees its values, and a non-owning set leaves them alive after it is destroyed.
- SetValue with the already-stored pointer keeps it alive.
- SetValue with a new pointer frees the old one.
- An owning list frees its columns.
- A column removed from an owning list survives the list.
- AddOwned on a non-owning list frees the column when the list is destroyed.

Running these under a leak and use-after-free checker would pin down the double-free and leak cases.